The update and setup routines report their result by posting a message to a global main window handle. The tests have to install a fake window that records posted messages and then inspect those raw message ids and wparams. This ties the update logic to the windowing layer and makes the tests brittle. The routines should instead hand back a plain result describing what happened: updated, installed, nothing to do, or failed. The shell can then decide what to announce, and tests can assert on that result directly. The platform headers are also moving into subfolders, so the includes need to follow.

Right now UpdateFlow and SetupRoutine finish by calling Post on whatever platform::Window sits in MainWindowHandle. In the shared installation fixture, the constructor points MainWindowHandle at a RecordingWindow member and the destructor clears it. RecordingWindow keeps a vector of PostedMessage triples. The tests then compare window_.posted against entries like {UpdateNotice, 0, 0} for an update and {UpdateNotice, 1, 0} for a fresh install, or they check that the vector is empty when nothing changed. So the meaning of a run is packed into a wparam that only the window procedure knows how to read. The update code also depends on a global handle that tests have to wire up and tear down.

The fix I want is for the routines to return a RunOutcome that carries a RunResult. The shell then turns that value into whatever notice it shows. This is better than keeping the window and adding a cleaner wrapper around Post, because the global handle would still be there. The core would still need a window to exist, and the tests would still need a fake one. Returning a value keeps the update layer free of UI. The host-running warning is the one piece of UI that setup still needs, so I'll pass it into SetupRoutine as a callback, ShowHostRunningWarning, and not let setup reach it through the window.

With that in place, the fixture drops PostedMessage, RecordingWindow and the MainWindowHandle setup and teardown. It gets a RunOutcome outcome_ member in their place, commented as what the last run told the shell to announce. It includes update/run_outcome.h instead of update/main_window.h. Every test in this file that calls UpdateFlow, with or without a custom Downloader or BuiltInServiceAt, now stores the return value in outcome_. That way ExpectUpdatedFrom and ExpectNothingChanged can look at it. The same edit runs through the signed-update tests, the server-fault test and the update-run fixture's RunUpdate.

One edge case is the loops that call UpdateFlow several times in a row, such as the one in BuiltInServiceAnswersWhenThePreferredSourceDoesNot. They used to call window_.posted.clear() between iterations so that one run's messages didn't leak into the next check. Since each call now overwrites outcome_, resetting is no longer strictly needed. I'll still set outcome_ = {} at the top of each iteration so the intent stays visible, and so a run that somehow didn't assign can't pass on stale state. ADownloadReportingSuccessWithoutAFileCountsAsFailed runs two flows back to back with different downloaders, and it needs both results captured.

The assertions change shape. "Nothing changed" used to mean an empty posted list. Now it means outcome_.result != RunResult::kUpdated. "Updated" becomes equality with kUpdated, and a fresh install becomes kInstalled. The setup helper now returns true unless the result is kFailed, which keeps its boolean contract for existing callers.

Separately, the platform headers have moved into subfolders. download.h goes to platform/net, text.h to platform/base, drive_mapping.h and native_path.h to platform/paths, file_system.h to platform/files, and the Linux child-process header becomes platform/process/child_process.h. The includes here and in the other test files must follow. The tests should pin down that a successful version change yields kUpdated, that setup yields kInstalled, and that refusals, equal versions and download failures never report kUpdated. The log lines and file-state expectations should stay exactly as they are.